Whether collection is shared across collectors and the window is decided by asking "is this a PostgreSQL server?" in several places. That couples the collection rules to the backend kind. The rule should live in one named place. The collector metrics and fleet publisher headers also belong with the collect code, not under publish.

Today the collect command's status printer, FleetCollector's constructor, CollectMarks and the window's controller claim each test isServer() to decide whether collection is shared. A shared fleet means a lock per controller held by a session, and read-on marks kept in a table rather than in the data folder's marks file. isServer() is meant only for wording, so reusing it for behaviour hides the real question. I give DatabaseUrl and DatabaseConnection a sharesCollection() predicate. For now it simply returns isServer(), and I switch every collection decision to it. Adding a separate flag would let the two drift apart, and the predicate keeps one definition. CollectMarks::databaseKey also folds into a shared workingDatabaseKey helper, which I still need to check gives the same keys.

Behaviour stays the same for now: a Postgres URL still shares collection, and an SQLite file still uses the marks file. I also move collector_metrics and fleet_publisher under collect/ and fix their includes. Tests should check that --status still refuses an SQLite database, and that the marks keys do not change.